When the graphics-stream parser reads an interactive (menu) stream, it rejects the original stamps of display sets whose objects finish decoding after the interactive composition's PTS. It then falls back to model-derived timing, so the whole menu decodes from time 0. A menu shows its first page at the composition's PTS while the pictures of its other pages and states may take seconds more to decode. The parser should keep such stamps as they are.

Right now StampsConsistent treats any composition segment at the front of a display set as one that shows all its objects at once. Decoding times must never go back, and no segment may decode after its own PTS. On top of that, it requires that nothing decodes after the composition and that the composition leaves its objects their decode time. That rule fits a presentation composition. It does not fit an interactive one, which presents only the first page at its PTS while objects for other pages and button states keep arriving. So a valid menu fails the check and gets re-stamped from the model, as subtitles would be.

I'll keep the composition constraints only when the first segment is kPcs. I won't keep testing IsComposition here. For an ICS, only the monotonic-DTS and DTS≤PTS order applies. I'm narrowing the check rather than loosening it for both types, because PG still needs the stricter rule. The test needs an ICS at PTS 131070, a PDS, one ODS decoded before the composition's PTS, and one decoded at 125000 with PTS 190000, which is past it, then an END. Every AU should keep its PTS and DTS exactly. The tests that subtitle stamps are still checked against the composition should keep passing.